The TLS test helpers keep the throwaway authority's key files on disk for the whole test program, in a temporary folder that the Pki struct owns, and that Pki is leaked. Key files only need to exist while the certificates are made. Tests that want a second mirror tried after a failing first one rely on a delayed answer, so they can break on a slow or busy machine. The servers should be able to fail a path's first requests and then serve normally. They should also give a proper reason phrase for 503.

Right now makePki writes its openssl output into pki.dir, a QTemporaryDir that is a member of Pki. pki() allocates that Pki with new and never frees it, so the folder and its key files stay on disk for the life of the program. The header says what the servers need is kept in memory, and makePki already fills the Pki with certificates and keys as in-memory objects. So I can make the folder a local QTemporaryDir inside makePki, assert that it is valid, and let it go away on return, whether the making succeeded or not. Pki then holds only values, and pki() can hold a function-local static const Pki built by a lambda, with no heap allocation. The header also has to drop the dir member and its QTemporaryDir include.

The mirror-ordering tests currently give the "good" server a route with a 300 or 400 ms delay, hoping the broken one is tried first. That is a race with how fast the machine is. A better fit is to let the server answer in a fixed order. HttpsServer gets a per-path list of first answers. respond takes the front one while the list is non-empty, and falls back to routes after that. A 503 at the timing request makes the working mirror rank after the broken one, deterministically. Since respond computes a reason phrase, 503 needs "Service Unavailable" and not "Not Found".

One edge case: indexing firstAnswers with operator[] inserts an empty list for every path it sees. That is harmless in a test server. The tests should check that the install still succeeds from the second mirror when the first request gets 503 and the later ones get 200. The key files should no longer outlive makePki.